Thumbnail extraction works only for H.264. For an HEVC transport stream, the key-frame search looks for an H.264 SPS, PPS and IDR slice, so it finds no usable picture. For an HEVC MP4, only an avcC is read, so the hvcC parameter sets are never placed in front of the sync sample. HEVC sources should give a key frame that decodes on its own: the first VPS, SPS and PPS, then the first IRAP picture's slices. The H.264 output must stay exactly as it is today.

The access-unit cutter already understands HEVC. Its file-local `role_of` turns each NAL unit into a small `Role` record: whether it is VCL, starts a picture, is random access, is a delimiter, opens a unit, and which parameter set it is, if any. The HEVC branch reads the type as `(header_byte >> 1) & 0x3F` and checks it against bare numbers: below 32 for VCL, 16–23 for random access, 35 for the delimiter, 32–34 for VPS, SPS and PPS. The key-frame search in the transport-stream thumbnail path works differently. It calls `nal.type()` and compares the result to `kSps`, `kPps` and `kSliceIdr`, which are H.264 values only, so an HEVC stream can never match.

The key-frame search asks the cutter's questions: is this a parameter set, is it a slice of a random-access picture, does it begin a new picture. So I will reuse the cutter's classification instead of writing a second HEVC decoder in the thumbnail code. I am moving the record into the header as `NalRole`, with `role_of` declared next to `cut_access_units`. That gives both callers one definition, and they cannot drift apart. A comment on the record will say the key-frame search depends on it, and that `random_access` means IDR for H.264 and IRAP for HEVC. While I am editing it, I will switch the HEVC branch to `nal_type_of`, `is_vcl`, `is_irap` and the `kVps`/`kSps`/`kPps`/`kAud`/`kPrefixSei` names from codecs/hevc.h. The HEVC names only come into scope after the H.264 block has returned, so they do not clash with the H.264 constants. The reserved ranges 41–44 and 48–55 stay as numbers. Every condition has to mean exactly what it means now, because the cutter's output must not change.

The callers need matching changes. The TS key-frame search keeps the first VPS, SPS and PPS in slots indexed by `parameter_set`. It treats the VPS as required only for HEVC. It joins following slices that are VCL, random access, directly adjacent, and do not start a picture. The MP4 path builds its ordered set list from either an hvcC or an avcC and uses the length size from that config. The header also needs the h264 include for `Nal`. `VideoCodec` now probably comes from ts/program.h, and that needs a check.

Tests should cover several things. Cutting HEVC and H.264 elementary streams must give the same units as before. For an HEVC stream with a multi-segment IRAP picture, the output should be VPS, SPS, PPS, each behind a four-byte start code, then exactly that picture's segments. A second picture that starts right after the first must end the picture. In a prefix where the VPS has not yet appeared, the search must wait for it. The H.264 TS and MP4 thumbnails must stay byte-identical.